When a tree node is selected, its image is tinted with the selection colour. Selected nodes already show images of their own, such as a blue folder, so this tint changes how they look. Selected images should look exactly like the normal drawing. Disabled commands must still appear greyed.

Gezeichnet renders the SVG once for each grid size and adds the result with a plain addPixmap call. That gives each pixmap only the Normal mode. For the Selected mode, QIcon has no pixmap of its own, so the style makes one by tinting the normal pixmap with the highlight colour. That tint is what shows on selected nodes. Since the tree already gives a selected node its own image, I don't want that tint. I'll register the same rendered pixmap for both Normal and Selected at every size. I won't add it for Disabled, so the style still greys disabled commands. I'll also expand the comment above Gezeichnet to explain this.

The test should cover indices 6, 7, 9, 11 and 13, probably the images the tree uses for nodes. For each one it should check that the Selected pixmap at 16×16 and scale 1.0 equals the Normal pixmap. It should also check that Bild(2) in Disabled mode still differs from Normal, so greying stays in place.